The vehicle cost screen has two per-vehicle tabs, costs and income and utilisation. Each one builds its grid columns from its column description with its own copy of the same loop. That loop turns text columns into plain columns, and amount columns into right-aligned columns that show empty when the amount could not be computed. Keeping two copies in step is error-prone. A fix to one can miss the other, and the two grids would then show amounts differently. The two tabs should build their columns one way, and the screen should look and behave exactly as it does today.

In the TFmCarFeeCalc constructor, page 2 (costs and income per vehicle) and page 3 (utilisation per vehicle) each walk a QList<VehicleCostColumn>, from vehicleCostColumns() and utilisationColumns(). For each entry the loop adds a RowsModel::Column. If the entry's format is empty, the column gets the field, the title and no formatter. Otherwise it gets a formatter that returns an empty QString for a null QVariant and formatValue(v, format) for anything else, aligned Qt::AlignRight | Qt::AlignVCenter. The only differences between the two copies are the description list they walk, the list variable (costColumns or useColumns) and the model it goes into. This is plain duplication, and the print and sheet side is getting the same treatment into shared builders driven by the column description.

I'll add a free helper in the file's anonymous namespace, next to tableOf and dateColumnOf. It takes the description list and returns the model columns, so each page calls m_costModel->setColumns or m_useModel->setColumns with its result. A local lambda in the constructor would also remove the copy. A namespace-level function fits better with the existing helpers and keeps the constructor short. A method on RowsModel that knows about VehicleCostColumn would tie a generic model to this screen's description type, so I keep the translation here.

The formatter lambda must capture the format by value (format = c.format). The current code does this, and it matters: the lambda lives on in the model after the helper returns and after the loop variable is gone. Capturing by reference would leave it pointing at nothing. The null check must stay so that amounts that could not be computed still show blank instead of zero. Text columns must still get no formatter and keep the default alignment. Nothing else in the constructor needs to change, and the grids, object names and models stay as they are.

A test should build both pages and check that every column's header matches its description title. It should check that formatted columns are right-aligned and show an empty string for a null value and the formatValue output for a number, and that unformatted columns pass their values through unchanged.